When the disk can't keep up and pictures are refused, the "pictures not saved" warning and signal come out in many small fragments instead of one report per burst. They can also fire from the writer's thread rather than the GUI thread. I want a single report with the full count once a burst of refusals has settled, plus a periodic report while refusals keep going, always raised on the GUI thread.

Right now SavePicture counts a refusal under m_mutexBacklog and asks TakeNotSavedReport whether kNotSavedReportInterval has passed since the last report. OnJobDone asks the same question, passing "episode over" whenever m_deqBacklog is empty, and that forces a report. The trouble is that an empty deque doesn't mean the pressure is gone. FeedPool moves waiting pictures into the pool quickly, and refusal depends on m_nBytesInFlight, not on the deque. So a job finishing during a steady flood usually sees an empty deque and reports the few refusals counted so far. The user gets a stream of small warnings. OnJobDone probably runs on a pool thread, so signalPicturesNotSaved is emitted from there too.

I'd rather end an episode on time than on backlog state. Counting moves out of the lock into CountNotSaved, which runs on the GUI thread from SavePicture. The first refusal stamps m_tpEpisodeStart. Each refusal, the first included, restarts a single-shot QTimer set to kNotSavedEpisodeQuiet, 3 seconds. If kNotSavedReportInterval has passed since the episode began, it reports at once instead. ReportNotSaved stops the timer and takes the count with std::exchange, so the next refusal opens a fresh episode. OnJobDone then no longer touches episode state at all. The timer is parented to the manager, so it dies with it. The member is no longer guarded by the mutex, so I still need to confirm that SavePicture is only ever called on the GUI thread.

A test should pin three things. A short burst gives exactly one report, with the full count, about 3 seconds after the last refusal. Refusals that keep going give a report once 10 seconds have passed since the episode began. Nothing is emitted from the pool thread.